The input benchmark keeps its own private copies of the small process and filesystem helpers: spawning a command and waiting for its exit status, checking that a path exists, and converting a steady_clock duration to seconds. Other benchmarks probably need the same helpers. Each benchmark should use one shared implementation, so the behaviour stays consistent and fixes land in one place.

Today this benchmark defines RunCommand, Exists and Seconds in its anonymous namespace. RunCommand builds an argv from the strings, calls posix_spawnp with environ, and waitpid's the child. It returns the exit code, or -1 if the spawn fails or the child does not exit normally. Exists is a stat() check, and Seconds converts a duration to a double. That is why the file pulls in spawn.h, sys/wait.h and the extern environ declaration. The test side is going through the same kind of consolidation, with Md5Hex moving behind a shared qortest_md5 helper, so the benchmark helpers should follow the same pattern.

I plan to move these helpers into a shared bench_process.h under the qorbench namespace and add using-declarations here. That way the call sites in the benchmark stay exactly as they are. I prefer this to rewriting each call with a qualified name, because it keeps the change small. The shared versions must keep the same semantics, most importantly the -1 for a failed spawn or abnormal exit. sys/stat.h stays here for now. I still need to check whether anything else in this file uses it, and whether the build picks up the new header location. A test should pin down RunCommand's exit-code mapping, including the -1 cases.